When a recording is cut short, by a crash, a full disk or a write error at the end, the file it leaves behind may not play even though most of its audio reached the disk. Whatever was captured should be kept as a playable file, either right away or on the next start, and the user should be told that the recording stopped.

Today CaptureWorker::end() just calls writer->finish(). Once a write has failed (failed_ is set), the muxer cannot finish anything, so the file is left without a proper header, and after a crash nothing remembers that the file was ever unfinished. I want the worker to hold a journal entry, a RecordingJournalEntry member, from the moment the file exists until it is completed. I also want a completeByRepair() helper that runs RepairAsfFile over the packets already on disk. A repair clears the journal only if it succeeds. A file that fails repair stays listed so the next start can try again. When begin() fails, the file is removed, so the entry is cleared there as well.

There are two cases. When failed_ is set, I abandon the writer and repair. When finish() throws, I repair, and if the repair fails too I join both reasons into one error. The Encoder also needs a public way to end a recording, for example when it notices the device has gone, so I add an endBecause() that forwards to finishLater(). Tests should check three things. A crash-reset header is mended on load and the journal is empty afterward. A full disk gives a sound file with the "saved up to here" message. The reported duration matches what was written.